The solar-system layer draws nothing at the moment: with it switched on, the chart shows no Sun, no Moon and no planets, their names never appear, and none of them can be clicked to select. The layer should show the Sun and the Moon as discs, with the Moon's phase, and the planets as coloured points that thin out and shrink as the sky brightens. Each body should be named when names are on, and each should be pickable. The chart is unusable for planning observations of the planets or the Moon until this works.

Right now `DrawSolarSystem` is an empty function, so nothing appears when the `SolarSystem` switch is on. I have to build the whole layer from the document state: `Bodies` for positions, `AstroState` for sidereal angle, site, Moon phase and axis angle, plus the view switches. The loop runs from `kBodyCount - 1` down to 0, and `body <= kSun` selects the Sun and the Moon. The Moon is therefore drawn last and covers the Sun in an eclipse. In horizon mode I skip bodies below the horizon, but the Sun and Moon get a one-degree margin so a half-set disc still shows.

Sky brightness drives everything. I compute one effective Sun altitude per frame: the real altitude capped at 6 degrees, minus `EclipseDarkening`. The star layer builds a more elaborate base that also accounts for moonlight. Planets are bright enough that I keep theirs simpler and only share the eclipse term. From that value each planet gets a look: hidden, or a point of some size, with or without its surface mark. Venus and Jupiter never vanish. Mercury, Mars and Saturn disappear in twilight, and the outer three need full darkness. Without sky colours every planet is a size-7 point with its mark. A hidden planet must skip `glLoadName` as well, so it cannot be picked.

The marks (Mars's caps, Jupiter's red spot, Saturn's ring) are placed in window pixels around the projected point, then mapped back onto the sphere with `WindowToSphere`. A pixel that falls off the disc keeps the previous point rather than jumping. The Sun is a textured sprite and the Moon a textured sphere, both drawn in pixel space through `SetPixelProjection` and restored afterwards. The Moon is scaled to 0.997 so that its shadow hemisphere sits just outside it. The shadow takes the current sky colour, which gives the phase, and has a grey terminator. The Moon is turned by its axis angle, less the parallactic angle in horizon mode, and by half a turn more when `XRotation` puts the chart upside down. Disc size stays at 10 pixels to the unit up to zoom 4 and then follows the sky disc.

Picking is the trap. The selection pass keeps the pick matrix in the projection, and swapping in a pixel projection would throw it away, so no hits would come back. In that pass I draw the Sun and Moon as quadric spheres in sky space instead, sized to roughly match the visible disc.

Names are drawn first, in pixel space with the 14-point plain font. They are skipped when picking, when `PlanetNames` is off, and at zoom 1.0. With sky colours on, a faint planet's name is dropped once the sky outshines it, using the same thresholds as its visibility. The Sun's and Moon's labels move right so they clear the disc. A box goes behind the text when the sky is black or uncoloured. The body names come from the string resources indexed from `IDS_BODY_NAME_FIRST`. I should check that those resources and `kNameBodyFirst` cover all bodies, and that `LabelPosition`, `DrawTextBox` and `SetLineColour` exist with the signatures I assume.

A layer test built on the sky fixture should pin down several things. A planet is visible at night and gone in daylight with sky colours on. The Moon's name shows up in the selection buffer when its position is picked. A body below the horizon is neither drawn nor picked in horizon mode. Names appear only above zoom 1. The Moon drawn over the Sun at conjunction would be worth a pixel check as well.